Converting text to or from the ANSI code page fails quietly when the code page is not available. Natively an unknown iconv name gives an empty result. On Windows a code-page number the system lacks does the same, and a non-numeric name breaks while setting it. Instead, each conversion of non-empty text should raise Exception "The ANSI code page "NAME" is not available". Empty text should still give empty text. The header's description of FormatFloat00's sign is also wrong and needs correcting.

Today, natively, IconvConvert returns an empty string when iconv_open fails. A misspelt code page therefore looks like an empty conversion. On Windows, SetAnsiCodePage passes any name that is not "GBK", "CP936", "936", "ACP" or empty to std::stoul. A non-numeric name throws a standard library error at set time. A number with no code page makes WideCharToMultiByte return zero, which yields an empty string. I want one behaviour on both hosts: setting never raises, and a name that selects no code page is only remembered. The conversion of a non-empty text raises an rtl Exception that quotes the name as it was set. Raising at conversion time, rather than at set time, keeps the two hosts alike, because iconv only reveals an unknown name when it opens. An empty text has to stay exempt, since it never reaches iconv or the size query. On Windows I keep the name, the id and a usable flag together. I accept only short all-digit names as numbers, and treat a zero byte count for non-empty text as "no such code page". AnsiToUtf16 on Windows probably needs the same check; that still needs a look.

The header comment has to say all this. While here, the FormatFloat00 comment claims "no sign". The wanted rule is that "-" appears only when a written digit is not zero, and the implementation needs checking against it. Tests should pin both a made-up name and "99999", and cover both directions and the empty-text exemption. They should also pin -1.5 → "-1.50", -0.005 → "-0.01" and -0.001 → "0.00".